The fuzz targets change the process's working folder to the scratch folder on their first input and never change it back. The fuzzer's own relative paths, such as its corpus and the crash files it writes, then resolve in the wrong place. Each input should still see the scratch folder, and the starting folder should come back afterward.

Today each fuzz target keeps a function-local static that calls chdir(FuzzFolder()) once and caches whether it worked. The game's readers need that, because they look up files such as ai/ran_vs_hat.ai by relative name. But the change of folder is permanent for the whole process. Any relative path libFuzzer resolves later, like a corpus directory or an artifact prefix, lands under the scratch folder. So crash files go missing or end up in the wrong place.

I'll add a scoped guard to the shared header. It opens "." with O_DIRECTORY, chdirs into the scratch folder, and uses fchdir to go back in its destructor. I use a descriptor rather than a saved path string because it stays valid even if the starting folder is renamed. If opening "." fails, ok is false and the destructor does nothing. If fchdir fails, I trap, because carrying on in the wrong folder would quietly put files in the wrong place. Copying is deleted so the descriptor is closed only once. Both targets swap their static for a local guard and check ok. A test should pin down that after an input the working folder is the original one again.